The main window keeps its configuration as a bare image that anything can alter directly. Taking values in the differences dialog, storing a page and transfers all write to it separately. Every change to the on-screen configuration should go through one document, so that edits are tracked consistently.

Today TForm1 owns `image_` and hands a mutable reference to whoever needs it. TransferFinished records history from `image_` after a Program transfer. DifferencesExecute passes `image_` to TDifferencesDialog, which then calls config::TakeValue on it once per selected row. Because there is no single owner, nothing can see a change as a unit. A take of several rows is several untracked writes.

I am replacing the member with a config::Document and making Image() const. In this file, TransferFinished reads `document_.Image()` for the history copy, and DifferencesExecute passes the document itself rather than a reference to the image. The dialog then collects the valid rows and applies them in a single Edit with ChangeKind::TakeValues, so one take is one change. The constructor's ClearAll goes away, presumably because a new document starts cleared, though that needs a check. Tests should pin down that taking several rows makes exactly one document change, and that the recorded history after programming matches the document's image.